Two production runs started on the same target drive both open it and go ahead, so their commands interleave and each reads back the other's results. The drive open has to turn away a drive that another process is already using, with its own answer, so the run can report "in use by another production run" instead of a generic open failure. Separately, the test writes to any disk that opens. It should first learn the disk's length, so that a disk that is not a drive in factory mode is refused before anything is written.

Today `disk_open` has two failure answers: `REFUSED_DISK_HANDLE` for a station disk and `INVALID_DISK_HANDLE` for everything else. On POSIX the open is exclusive only for a block device, through `O_EXCL`. A drive file or a drive served through FUSE gets no exclusivity at all. Even on a block device the exclusivity belongs to the open descriptor, so it lapses whenever the run closes and reopens the drive. A second run could take the drive in that gap, and the first run's own reopen would then fail.

So I want a claim held by the process rather than by one descriptor. It must be taken on the first open, before any write, and it must last until the process ends, however it ends. On POSIX that is an exclusive `flock` on a separate read-only descriptor that stays open. On Windows it is a process-owned mutex named after the disk number in the `Global\` namespace, so that a run in another logon session is held off too. A path that names no physical drive is not claimed. The claim needs its own answer, a third negative handle, because the caller's message differs from the station-disk one.

I also want a `disk_size` query: `BLKGETSIZE64` or the file size on POSIX, and `IOCTL_DISK_GET_LENGTH_INFO` or the file size on Windows. It returns false when the length cannot be told, and the caller treats that as a refusal too.

The tests should pin down three things. A file standing in for a drive reports the file's length. While another owner holds the drive's mutex, the open returns the busy answer, including for a `\\?\physicaldrive77` spelling. Once that owner lets go, the open falls through to the ordinary invalid answer.